The text buffer can still hand out the whole document as one contiguous copy, cached until the next edit. On large files this doubles memory. A separate file-size estimate duplicates the writer's logic. Both should be gone, leaving reads by range and the writer itself.

Today `Contiguous()` builds `m_whole` with `Slice(0, Length())` whenever its size differs from `Length()`, and keeps it. Because a size check alone cannot spot edits of equal length, `Load`, `AppendSource` and `Apply` each have to call `m_whole.clear()`. That is a full second copy of the text, plus bookkeeping on every edit path. `Read` and `Slice` already serve callers with no more memory than they return. I will not try to make the cache cheaper: a contiguous view needs a contiguous copy. I will remove the method, the member and the three clears. Before that, I need to confirm that no caller still reaches for `Contiguous()`, and move any that does to `Read` or `Slice`.

`FileSize` is the same kind of leftover. For UTF-16 it runs a full `Write` into a counting device. For other charsets it uses a formula of mark, length, breaks, `OddByte` and `Tail` that must mirror `Write` exactly and can drift from it. I will drop it together with its declaration, after checking its callers. Tests should show that the build passes and that `Read`, `Slice` and `Write` output are unchanged around loads, appends, edits and undo.